The contract test for the skinned close box sends a press and then a non-client release, both at the same screen point. A real click on a window that captures the mouse when pressed ends differently: the release arrives as WM_LBUTTONUP in client coordinates. The test should follow the real message sequence, so that it proves clicking the skinned close box closes the window the way a user's click does.

Today the test checks that WM_NCHITTEST at the close point returns HTCLOSE. It then sends WM_NCLBUTTONDOWN and WM_NCLBUTTONUP with that screen point and expects closeRequests to rise by one. The engine is gaining a captured state for presses on the close box (a closeCaptured flag, plus a helper that maps client points back to window points). Once the window holds capture, Windows delivers the release as WM_LBUTTONUP in client coordinates, not as WM_NCLBUTTONUP. A test that keeps sending the non-client release would only exercise a path a real click never reaches.

So after the press I expect GetCapture() to be the frame. I turn the screen point into client coordinates with GET_X_LPARAM/GET_Y_LPARAM, which need windowsx.h, and ScreenToClient. I send WM_LBUTTONUP with that point and expect capture to be released, and exactly one close request. The release is at the same spot as the press, so it lies inside the close box. A release that lands outside the box and does not close is probably worth a separate check.